Playlists can name a programme guide (an XMLTV address), but the window ignores it. Today nobody can see what is on a channel, or what comes next, without opening the stream. The window should keep the guides the playlists name and bring them up to date at start when they are stale, with every list refresh, and on demand. It should show a long import's progress in the status pane, and otherwise the version as it does now. Each channel row should show the title on now, with now and next in its tooltip. Starting a stream should carry the current and next programme into the player's caption.

At the moment TMain reads the sources at the first timer tick, refreshes the list, plays the last-watched channel, and shows the list when asked. None of that touches a guide. Play builds the playlist entry inline from the name, the parent category, the address and the decoded request, and passes it straight to PlayStream, so the entry has nowhere to carry a programme. The guide logic (store, matching, update scheduling, progress, row captions) is sizeable, so I keep it in its own controller, TGuideController. I don't want it spread through TMain. TMain owns the controller by value, builds it from the same view and services, and forwards the window's events to it.

The forwarding points follow from TMain's lifecycle. At the first tick, after the sources are read and the first refresh has started, the controller gets the current sources and Start, which starts no update when every copy was checked within the maximum age. ListShown tells it to match the new tree again. FormDestroy stops it before the services stop their refresh. Every Refresh passes sources_ along first, because the guides a refresh brings back are looked up by the sources as they are at that moment. The controller's Urls skips directory sources and reads each playlist's guides from the store.

The status pane is shared. While an update runs, the controller writes its progress there. Afterwards it has to put back what TMain showed, which is the version. Rather than have the controller know about version_, I hand it an IdleCaption callback that returns " 版本" plus the version. The lambda captures this, which is fine because the controller is a member and is destroyed with TMain. In Play I build a TPlaylistEntry, set its programme from PlayCaption(channel), and pass that to PlayStream. Without a guide the caption stays empty. Navigated (option-less) channels are untouched.

The other pieces still need to follow. TPlaylistEntry needs a programme field. The view needs GuideChanged and StartGuideTimer. The services need StartGuideUpdate and OnSourceGuides. The tests should pin down a few things. The store is not created until a playlist names a guide. A start with fresh copies launches no update. A refresh forces one. Progress shows in the captions and ends back on the idle caption. The rows' now/next change at programme boundaries, with the timer set accordingly.